When the draw benchmarks run with --benchmark_repetitions, the side-by-side table of fast time, reference time and their ratio shows one arbitrary repetition rather than a representative figure. It should show the median of the repetitions, so that repeating actually steadies the comparison. Single runs should stay as they are.

Today `SideBySide::ReportRuns` takes every run that has no error, has an empty `aggregate_name` and carries a "reference" counter. It stores its adjusted CPU time in `fast_` or `reference_`, keyed by shape, pen and size. With repetitions, each repetition is a plain run with an empty aggregate name, so all of them pass the filter and write to the same key. The last one overwrites the rest and ends up in the table. The aggregates are skipped outright, so the repetitions never make the figure any steadier.

I plan to treat a batch with more than one run as repeated and, in that case, accept only the run whose `aggregate_name` is "median". A single run keeps the current rule of an empty name only. I prefer the median to the mean because it resists the odd slow repetition on a busy machine, which is the same reason the table already uses CPU time. The rule depends on the vector's size. With aggregates-only reporting the vector probably still holds several aggregates, so the median is still found, but that case still needs a look. A test should check that with repetitions each key holds the median CPU time. It should also check that a single run still records its own time.